The drawer-state query in the bar dialog repeats the mapping from each drawer command to its open flag, and that mapping probably exists elsewhere too. The two copies can drift apart when drawers are added or renamed. Whether a drawer counts as open should come from one place, with unchanged results.

Right now IsDrawerOpen switches on the command and returns a different member for each case: m_bSendVoicegramOpen, m_bInboxOpen, m_bCreateEchoMemoOpen, m_bMemoManagerOpen, m_bRecorderOpen and m_bSonoscoutOpen. Any other command returns false. OpenFlag(command) probably already maps these same commands to a reference to the matching bool, so that callers can toggle the state. That gives two mappings that must agree. I want the six cases to fall through to one call to OpenFlag. The default stays as it is, so unknown commands still give false and never reach OpenFlag, which may have no sensible fallback.

OpenFlag is non-const and IsDrawerOpen is const, so I use const_cast on this. That is fine only if OpenFlag just returns a reference and changes nothing, and I still need to check this. A const overload would be cleaner, but the cast keeps the change small. A test should check, for each of the six commands, that toggling the flag through OpenFlag changes what IsDrawerOpen reports. It should also check that an unrelated ID still returns false.